The WebAssembly build can't read or write numbers the way the desktop does, because its C++ library lacks the floating-point std::from_chars and std::to_chars. Every number text, desktop and web alike, should come from one shared routine, identical under every locale. Reports and fields should then read the same on both.

Today the number-text code reads field values with std::from_chars. When that returns result_out_of_range, the value is left untouched, so ValueOf works out overflow or underflow by hand from the leading digit's power and the exponent. Elsewhere, the report code calls std::to_chars directly for its shortest float text and its twelve-digit model numbers. None of that builds against the WebAssembly toolchain's libc++ 14. I'll read with fast_float and write with fmt. fast_float gives the nearest double, infinity past the range and zero below it, which lets the hand-written fallback go. fmt's Dragonbox gives the shortest round-trip digits and exact fixed rounding. Neither one consults the locale. The header gains ShortestText for float and double, and PrintfGeneralText, so callers such as FloatText and ModelNumber route through it.

The test has to pin these routines to the desktop library wherever that library has to_chars and from_chars. It covers random finite bit patterns of both widths, typed-looking values, and edge values: subnormals, 1e23, 2^53+1, and the tie between plain and exponent notation. For each value it checks ShortestText, PrintfGeneralText at 1 to 17 digits, PatternText against fixed decimals (allowing a dropped sign on a negative value that rounds to zero), and read-back of every written text. One care point in PrintfGeneral: digits above 40 fall back to allocating format, and a negative count is clamped to zero.